The fuzz harnesses each repeat the same steps by hand: skip empty input, wrap the bytes in a read-only stream, and close the stream at the end. That repetition invites leaks and drift between harnesses. Each harness should get its input stream from one shared place that cleans up automatically.

Right now this JPEG harness returns early on zero size. Otherwise it calls fmemopen on the data and returns if that gives null. It then runs ReadJpegSize and the orientation checks, and calls std::fclose at the very end. The GIF harness does the same, except it closes the file before its checks. Any early return or abort added later between the open and the close would skip the close, and every harness copies the const_cast and the "rb" mode by hand.

I'm putting one helper next to FUZZ_CHECK that returns a unique_ptr with an fclose deleter. It returns null for empty input, and also when fmemopen returns null, so a single `if (!input)` covers both exits. The harness body keeps a raw FILE* from get(), so the reading calls stay as they are. The trailing fclose goes away because the stream now closes when the pointer leaves scope. Closing a little later than before doesn't change anything the FUZZ_CHECKs look at. Other harnesses that open input the same way probably want the same switch.